The memory game cannot be played without a mouse, and a screen reader tells too little about it. A card can be reached only by clicking. Its spoken name is just "Karte N", and its face sits in a description that is not kept in step with the game. The reader cannot tell hidden, open and matched cards apart. Keyboard users should be able to reach the cards, move between them in the grid, and turn them with a key. Screen reader users should hear each card's number, face and state, and should be able to turn it as a button. Without this, learners who cannot use a mouse are shut out of the game.

Today a MemoryCard is a plain QWidget that emits clicked from mousePressEvent and paints its back, text and mark. It gets a fixed accessible name, "Karte N", and setFace puts the text into the accessible description. It has no focus policy and no key handling, so Tab never reaches it and no key turns it. While an unmatched pair waits for its turn-back, the window disables the cards. The tests check that through isEnabled. A disabled widget cannot keep the keyboard focus, so this is the main obstacle. The focus would jump away every time a pair is shown.

So I keep the widgets enabled and carry a separate usable flag, plus the card's MemoryBoard::State, set through a new setState. The card itself decides whether a turn counts, in turn(), which the mouse, Space/Return and an accessibility press action all call. The accessible interface becomes a small QAccessibleWidget subclass installed through a factory. It reports the card as a checkable button, checked while the face is up and disabled while the card is not usable. That way a screen reader still hears "unavailable" without the real widget being disabled. The name comes from a free function, memoryCardName, so it can be tested without a window: "Karte 3, verdeckt", "Karte 3: Haus, offen", and "gefunden" for matched cards, with a copy's mark after the text. MemoryCardView needs the state too, since a matched card and an open one may look alike on screen.

For navigation, all the cards in the Tab chain would be tiresome. Only one card should be in the Tab order, the current one, with the others set to ClickFocus. The window tracks current_ and exposes it as currentCard. setCurrentCard moves the Tab stop and optionally the focus. The arrow keys make a card emit stepRequested with a column and row delta. The window's stepCard resolves the neighbour, clamped to the grid. Focusing a card, by click or by key, makes it current through the focused signal. The window also overrides keyPressEvent, probably for keys that arrive while no card holds the focus.

Some edge cases need care. The last column sits at a different left position from row three down, so stepping should go by index (row and column as index / 6 and index % 6), not by geometry. Hidden, invisible cards, if any, must not trap the focus. The accessible name has to change whenever the state or face changes, and setState should only notify when something actually changed. The leader label also gets a spoken form, leaderSpoken.

Tests should cover several things. The name strings for each state, with and without a mark. That Tab reaches exactly one card. That arrow keys walk the grid, and that Space turns a card the same as a click. That during a turn-back every card is not usable yet keeps the focus. That the accessible interface reports checked and disabled, and that its press action turns the card. The existing turn-back test has to check usable() instead of isEnabled().